PL/SQL blocks cannot open cursor variables today. Statements like `OPEN rc FOR SELECT ...` or `OPEN rc FOR 'dynamic sql' USING x` do not work with SYS_REFCURSOR or REF CURSOR variables. This blocks common Oracle code that fetches from queries chosen at run time, so it should be supported.

Right now the parser handles OPEN by reading a dotted cursor name and, for kOpen, an optional parenthesised argument list. Nothing after that is accepted, so a FOR clause is a parse failure. I need to extend this branch. After the name and any args, if the next word is FOR, I step past it. If SELECT or WITH follows, I read a query into st->expr. Otherwise I read a string expression into st->hi. An optional USING list follows it. Each bind goes into st->args with an empty entry in arg_names, which keeps the two vectors aligned. A leading IN mode is skipped, but only when OUT does not come right after it.

Reusing expr and hi, and not adding new fields, keeps PlStmt small. The runner can tell the FOR form apart because at least one of them is non-empty. The runner needs to declare ref-cursor variables as cursors and open them by compiling or parsing the text. Tests should cover a static query, a dynamic string with USING, and reopening a variable that is already open.